CalcTriangulation always builds its xy triangles with a sweep in x. That covers the convex hull reliably, but its triangles are not the ones expected from triangulating a point set by peeling its hull around the centroid. The same points therefore give a different triangle layout than users expect. The point set should use the peeling triangulation wherever it produces a valid triangulation of the hull. Where it cannot, such as collinear, duplicate or non-finite points, it should fall back to the current sweep, so no input loses its triangles.

Today TriangulateXY is the only triangulator. It takes the points in (x, y) order, so each new point lies outside the hull of the points before it. It fans that point to every hull edge it sees and updates the hull like a monotone-chain scan. Collinear hull edges stay, so points on edges remain corners. Points at an earlier point's position and non-finite points are skipped, and collinear input gives no triangles. The result is robust, but the layout is entirely an artefact of the x order.

What I want is a hull-peeling triangulation. It sorts the points by a cheap angle key around the centroid, finds the hull with a Graham scan, then repeatedly removes the hull vertex farthest from the centroid and fans the pocket it leaves. This method is fragile. It gets stuck on points all on a line, coincident or non-finite points, or a pocket scan that runs out of chain. It could also emit triangles that do not tile the hull. Patching it to cope would change the very triangles I want. Instead it returns nothing when it fails, and its output is checked by a separate IsHullTriangulation predicate: every point a corner, counterclockwise triangles with positive area, no repeated directed edge, unpaired edges only along the hull boundary, and areas summing to the hull's area. CalcTriangulation then keeps the peeling result or falls back to the sweep, which I rename TriangulateBySweep. Fewer than three points change nothing.

Ordering details decide which triangles come out, so they need precise definitions. PseudoAngleKey runs 0/100000/200000/300000 for right/up/left/down, gives 0 at the centre, and rounds halves to even. Among equal keys the point farther from the centroid sorts first. The start point is the first with the smallest y. Ties for farthest go to the first vertex in hull order. TurnDirection needs an explicit convention for collinear triples.

Any callers of TriangulateXY need updating; that still needs a look. The benchmark should time peeling-with-fallback and the sweep separately, with a counter showing whether the peeling result was kept. Tests should pin the exact angle keys and turn signs, the exact peeling triangles on small cases such as the square and equal keys, and that degenerate inputs still get valid triangles through the sweep.